The preview is slower than it needs to be. Every object is drawn with all of its triangles rasterised, even for closed meshes whose back faces can never be seen from outside. Reading the depth back for the tracer also costs more than it should, because the driver has to turn its depth buffer into floats on the main thread.

I want the preview and the depth handoff to be cheaper, with the picture and the depths unchanged apart from rounding-level noise. Callers of `ReadDepthBuffer` may have to adapt to a raw depth format, as long as the tracer still gets exact depths.

Today `AttachScene` only stores the scene pointer, copies near and far and sets a 45 degree projection. `DrawPreview` clears the window and draws every object with texture 0 and light 0. It never enables face culling, so both sides of every triangle go through the rasteriser. `ReadDepthBuffer` fills a `unique_ptr<float[]>` of width times height values in [0, 1], rows from the bottom. Asking GL for floats makes the driver convert every pixel while we wait. The tracer then consumes all of them, even though it only reconstructs some pixels.

For the depth, I will hand back 32-bit unsigned normalised words instead: 0 is near and 0xFFFFFFFF is far, which is close to how the driver stores depth. A helper on the tracer side, `RAYTR::DepthFromWord`, gives the [0, 1] value. The tracer converts only the pixels it actually reconstructs, and does so on its own threads. The member, the constructor's allocation, `DepthBuffer()` and every caller change type. Callers include the tests and probably whatever passes the buffer to `TraceFrame`, which seems to want a small wrapper so that words are not confused with floats.

For culling, the obvious shortcut is to enable `GL_CULL_FACE` for everything. That would be wrong for open meshes, inside-out meshes, and any object the eye is inside or that the near plane cuts into. So at attach time I classify each object. Corners are joined by equal position, because vertices are split by normal or texture coordinate. The object qualifies if every directed edge appears exactly once along with its reverse, no triangle is degenerate, and the signed volume is positive, which means counter-clockwise faces point outward. I also reject non-finite positions, out-of-range indices, and meshes with fewer than 12 indices. While classifying, I record each object's box of vertex positions.

At draw time, culling for an object is allowed only while the eye is outside that box by more than the near plane reaches. Otherwise clipping could expose a back face. The box lives in object coordinates and the view is rotated, so the check needs the rotation. A public flag turns the whole thing off, and a counter reports how many objects were culled in the last preview. Both give tests a way to compare.

Tests should pin down the following.
- With culling on and off, the colour buffer is identical.
- With culling on and off, the depth matches except at the odd silhouette pixel, by about 1e-6. The cause is a back face whose rounded depth lands a hair nearer than the front face.
- The culled count is non-zero for a closed demo object.
- The words converted through `DepthFromWord` agree with a `GL_FLOAT` read within float rounding.
- The adaptive mask traced from words matches the mask traced from floats on nearly every pixel.
- The empty-scene test keeps reading far (1.0) at the corner and nearer at the light marker.